In the texture loader inside TarnGraphicDX::LoadTexture, the color-key check that decides whether a pixel matches the transparent color is split over two lines. It doesn't match the project's formatter output for the configured line width. I want it reformatted so formatting checks pass and unrelated noise stays out of future reviews. Behavior must not change.

Inside the per-pixel loop, `key` is true when TransparentOn is set and the pixel's Red, Green and Blue all equal TransparentRed, TransparentGreen and TransparentBlue. Today the expression breaks after the Green comparison, with the Blue comparison on a continuation line. The formatter probably allows a longer column limit, so it wants a break after the `=` and the whole conjunction on one indented line. I am only re-wrapping, so the operands, their order and the short-circuit evaluation stay exactly as they are. The result feeds TexelA8R8G8B8 and the other format paths the same way as before.

I could add parentheses or pull the color comparison into a helper, but that would be a semantic-looking edit inside what should be a formatting-only change, so I am not doing it. Other files may get the same formatter pass. No new test is needed, because existing texture loading with a transparent color key should produce identical texels. The formatter check itself is what should pin this down.